The test for how often a screen reader hears a change's progress has to sleep more than two real seconds to reach the next report. That makes the suite slow and ties it to wall-clock time. The window's progress pacing should run on a clock that tests can set, so the two-second rule can be checked exactly and without waiting.

Today `progressTold_` is a `QElapsedTimer`. `SetCaption` invalidates it. `ShowProgress` tells the caption when the timer is invalid or `hasExpired(2000)`, and then restarts it. A `QElapsedTimer` always reads the real monotonic clock, so the accessibility test can only reach the next report by calling `QTest::qWait(2100)`. It also cannot check the bound from the other side, for example that nothing is said at 1900 ms. I'll keep the same meaning: an empty `std::optional` of a `steady_clock::time_point` stands for the invalid timer. Each call reads `clock_()` once, and the time since the last report must be strictly more than two seconds, matching `hasExpired`. The default clock stays `steady_clock::now`.

The header drops `QElapsedTimer`, gains `clock_`, and gets a `SetProgressClock` seam that takes the `ProgressClock` type from `store/change_progress.h`. The test should install a fake clock and say nothing after one report and a 1900 ms advance. After a further 200 ms it should report. `SetCaption` should clear the pacing, so the next change is told from its start.